The check that decides which pages may call into the shell, and whether a call comes from the page currently shown, accepts addresses the browser engine itself never produces. An address with an explicit `:443` port is admitted and treated as the same origin as the plain one. Backslash-`@` forms, upper-case hosts, and `till:` addresses with another host or a port are not pinned down at all. Only addresses written exactly as the engine writes them should match a grant or count as the shown page's origin. The object that tracks the shown origin also must not be copyable.

Today the admission table counts `https://nuvro.example:443/otra/ruta` as one of the maker's pages. The shown-page check likewise treats a document at `https://nuvro.example:443/restaurant-pos` as the same origin as `https://nuvro.example/restaurant-pos`. So the matcher is reading the address itself and folding away the default port. That means it has its own idea of what an address means, and that idea is separate from the engine's.

That separate reading is the real problem. Any address the engine reports has already been put into its canonical form: lower-case host, no default port, forward slashes. A string like `https://evil.example\@nuvro.example/restaurant-pos` is where two parsers can disagree about which host is meant. If our matcher parses it one way and the engine another, the grant and the page stop describing the same thing.

I could keep normalising: lower-case the host, strip `:443`, and handle backslashes the way the engine does. But that means chasing every rule the engine's parser has, and getting any one wrong reopens the gap. The simpler rule is that an address written otherwise than the engine writes it is read by nobody, so it matches no grant. Canonical input still matches as before: the plain host, its subdomains, and paths with query and fragment. Anything non-canonical is refused.

The edge cases the tests should pin down are these:
- Upper-case `NUVRO` in the host is refused, not folded.
- Explicit `:443` is refused in both the admission check and the shown-page check.
- The backslash-`@` form is refused in both places.
- For the local pages, only `till://localhost` with no port passes. Both `till://elsewhere` and `till://localhost:8080` fail, and `till://elsewhere` also fails as the document origin while `till://localhost` is shown.

The existing negatives stay as they are: the `http` scheme, `evilnuvro`, the `.evil.test` suffix, and non-URLs.

The tracker that remembers the shown origin hands out an origin that probably points into its own storage. If the tracker were copied or assigned, the copy's origin would still point into the original and go stale once the original changes or dies. I mean to delete its copy constructor and copy assignment. A test should assert that `std::is_copy_constructible_v` and `std::is_copy_assignable_v` are false for `shell::OriginTracker`, so nobody quietly makes it copyable again. That test needs the `shell/origin.h` header and `<type_traits>`. I still need to check whether any caller copies the tracker today and change it to hold a reference instead.